The completion test table has grown cases that add little beyond what its neighbours already check, as the usage-error table has too. I want it trimmed to the cases that each pin a distinct positional behaviour, so the suite stays lean and its intent readable.

The OffersDependOnThePosition table maps a program and a partial command line to the expected offers. Three entries look like repeats. "qvctl store unmap " offering "data" is probably close to the "store re" case, which checks what a store subcommand position offers. "qvctl attach /dev/x " offering nothing is likely the same point as "qvctl attach /dev/nul". "qvsnap -w 4 /dev/nul" offering nothing probably overlaps the two -i cases. I want to confirm each overlap before dropping it, since losing a distinct position silently would hurt. This goes with the same pruning in the CLI usage-error table and the move of cut_short to take a whole command.

I am dropping rows, not merging or parametrising further, because the table form already carries the intent. What remains still needs to pin subcommand offers, option-value offers (fiemap fibmap), positions where nothing is offered, and qvsnap's -i path case, which offers /dev/null.